When the browser's busy state changes, the form actions refresh from the current document even while a new page is still loading. During that time the form model still describes the page being left, so the form list shows stale data. Refresh should happen only once the current tab's page is parsed and ready.

Right now TFormAction::handleBusyStateChanged calls refresh() whenever it has not yet refreshed and formdata::currentDocument() returns something. A busy-state change also fires when navigation starts. At that point a document still exists, but it is the old one, so the refresh fills the form action with the previous page's forms and sets m_refreshed. Probably the real parse completion then does not correct it. The fix is to also require formdata::currentTab() to be non-null and IsReady() before refreshing. Using the tab's readiness is more reliable than checking only the document, because the document alone does not show that it is out of date. This needs the tab-access header.

TDataAction has the same handler with the same flaw, so it needs the identical guard. A test should run the full main window on the real engine, restore several tabs from a project's tab list, and wait until every tab is ready. It should then check that the form and data actions describe each tab's own page, not the page that was showing before.